The command-line tool can only make a default book or a strict EPUB, so comics and manga cannot be made with a fixed page layout, and nothing lets a book read right to left. Users want a `--fixed-layout` option, and with it a `--right-to-left` option that sets the page progression to right to left. The kinds of book are exclusive: `--strict` and `--fixed-layout` cannot be combined, and `--right-to-left` only makes sense with `--fixed-layout`. Because a fixed-layout page needs its image size, a page whose size cannot be read must stop the book with a clear message, and no half-made book should be left behind.

At the moment the command line knows `--strict` and the default kind of book only. I am adding a fixed-layout kind and a right-to-left direction. The form gets a kind combo box and a right-to-left check box, and these are saved as BookKind and RightToLeft in config.ini, so the command line should expose the same choices. The argument checks belong with the existing usage errors, which return status 2. `--strict` with `--fixed-layout` gives "--strict and --fixed-layout cannot be combined", and `--right-to-left` without `--fixed-layout` gives "--right-to-left needs --fixed-layout".

A fixed layout needs each page's pixel size for its viewport, so the image header has to be read. If a PNG is cut short inside its header, I will not guess a size. The run stops with status 1 and the message "Page N: the size of its image cannot be read: <path>", and no epub is left behind, the same way the existing checks clean up. Reading the size probably goes through the PNG decoder's row-streaming entry, DecodeRows, whose begin callback reports width and height. That is better than hand-parsing IHDR, because a bad file then fails the same way LoadFromMemory fails. This still needs a look. The OPF has to declare version 3.0 and set page-progression-direction="rtl" on the spine when right to left is chosen.

The test should cover both rejected combinations with status 2 and their messages. It then builds a two-page rtl fixed-layout book from a real 30×40 PNG and reads OEBPS/fb.opf from the zip through unzip to check for the direction attribute and version="3.0". Reusing the same image twice also exercises duplicate inputs. Last, it uses a 16-byte PNG that ends just after the IHDR tag as page 2 and checks for status 1, the exact message naming page 2 and its path, and that no U.epub exists.